Every caller of the level trial that wants a clean, isolated run has to build its own headless fixture and reset the game's shared state around it. The upcoming seed calibration in levelcheck plays many seeds per level. It needs an easy way to play one level from a pristine state so that runs cannot leak into each other.

Today `LevelTrial::play` takes a `HeadlessFixture` the caller owns. `resetGameState` puts managers, tweens, caches and random back at their start values, but nothing ties that reset to a fixture's lifetime. A tool that loops over levels and seeds, like levelcheck with `--seeds` and the new `--calibrate`, would repeat the same boilerplate each time, and it is easy to forget the second reset. I want one static entry point that resets state, builds a fixture in its own scope, plays with the given `Setup`, and returns the result.

The ordering is the subtle part. Resetting once the fixture is gone could leave scenes releasing things after their stage has been destroyed. So I reset a second time inside the fixture's scope, which lets the scenes let go while the stage still exists, and only then does the fixture go out of scope. I keep the existing `play` overloads for callers that share a fixture.

A test should pin down two things. Two `playFresh` calls on the same level and setup should return identical results. A run before a `playFresh` call should not change what that call returns.